The screenshot test tool that finds the game's client area on a desktop capture only works when each client pixel is a whole number of device pixels. On a desktop scaled to 1.5 it cannot locate the picture: the block size argument is read as an integer, and the picture it sees is smoothed. As a result, tests at fractional scale factors cannot check where the client is drawn, for example that it is centred when the desktop forces a size on the window. It should accept a block of 1.5 and still find the client reliably.

Today `find` takes an integer block. It slides an origin over the shot and calls `matchesAt` for each position. For every sample, `matchesAt` reads one device pixel at ox + s.x*block + block/2 and compares it with a tolerance of 6. `main` parses BLOCK with `atoi`, clamped to at least 1, so "1.5" becomes 1. The search is then run at the wrong scale and fails. Even with a real 1.5, integer arithmetic cannot express a client pixel that covers one and a half device pixels.

So the block has to become a double all the way through, from `main` through `find` to `matchesAt`. `maxX` and `maxY` must cast 639*block and 479*block back to int.

The harder part is how to sample. With a whole block I can make the match stricter than it is now. Reading both the first and the last device pixel of each block means a position one device pixel off no longer matches. The current single read at the middle is tolerant of that for larger blocks. With a block of 1.5, client pixels straddle device pixels and the scaler smooths them, so exact colours only survive near the middle of each client pixel. There I read at offset 0.5 within the block, truncating s.x*1.5+0.5 to an int. Reading both ends would hit blended pixels, so for a fractional block first and last are both 0.5. That repeats the same read, which costs little.

Smoothing also means sharp edges in the strips blend with their neighbours. I widen the tolerance to 32 for fractional blocks and allow samples.size()/20 misses, which is about one sample in forty because each sample is read twice. For whole blocks the allowance stays zero and the tolerance stays 6. The miss counter is per position, and a read outside the shot still fails at once. I prefer this to resampling the background to 1.5, which would mean guessing the desktop's filter.

Edge cases to keep in mind: a block parsed as exactly 2.0 must take the whole path, which it does because the check compares the block with its int cast. `std::max(1.0, ...)` still floors garbage input to 1. The usage text can stay as it is, but the header comment should describe the 1.5 behaviour.

A test should pin down three things. The client must be found at the right origin in a 1.5-scaled capture, including when the window is resized and the picture is centred. At block 1 or 2 an origin one pixel off must be rejected. And the fractional tolerance must not produce a false match elsewhere on the desktop.